When a container built with the caller's own release callback is freed, any objects that callback creates and drops are not freed right away. They wait until the outermost free finishes, so memory piles up. Those objects should be freed at once. Deeply nested containers that use the platform's own callbacks must still free without deep stack use.

Today a container's Give calls callBacks.release directly, and the destructor loops over the values the same way. During a free, Free puts anything that can hold other objects and whose last retain goes onto the thread's waiting list, and FreeOutermost drains that list later. That is right for the platform's own ReleaseObject, because it keeps nests of any depth to one stack level. A caller's callback, though, may make and drop any number of objects, and all of them wait.

So I want one helper that every container uses to give values back. A null release does nothing. ReleaseObject, found by comparing function pointers, keeps taking the waiting path. Any other callback runs under OutsideFree, which sets the waiting list aside so its releases free at once. Applying OutsideFree to every release would lose the shallow stack, and applying it to none leaves the pile-up. Other containers probably need switching to the helper too. Tests should pin down two things: a callback that churns objects while a large array is destroyed keeps the live object count bounded, and a deep nest of default-callback arrays still frees without overflowing the stack.